Failures when opening or writing a file, and calls to a property or method that does not exist on an object, have no dedicated user-facing error message in the shared message catalog. Such errors should report a clear, specific message, the way clipboard and class-lookup failures already do.

The message table kRows pairs each Msg enumerator with its UTF-16 text, grouped by theme. The resource and I/O group next to ClipboardNotWritable covers "Can't open clipboard for writing." but has nothing for ordinary file I/O. The object-model group has UnknownClass but nothing for a missing member. Code that hits these cases probably has to fall back on a generic or ad hoc string. I want two file entries, for open failure and write failure, beside the clipboard one. I want an unknown-member entry right after UnknownClass, with the text "Unknown property or method."

The enum is a uint16_t enum class, and its order matches the table. So each new enumerator has to go in the same relative position in the enum header, which keeps the grouping parallel. The table probably also needs to stay aligned with the enum order, but I still have to check whether lookup is by position or by searching on the key. Any count or size check tied to the enum also needs a look. A test should resolve each of the three new Msg values to exactly its text. It should also confirm that neighbors such as DllImportMemoryFailed and BaseChainTooDeep still map to their own strings.